The command-line tool's module session keeps its working files in a private folder with no way to bound how much disk they take, and the bench gives no figure for that disk use. Users want to set a megabyte budget for those files on the render, summary, mbinfo and bench commands, and want the bench step timing to report the peak size the files reached, so cache size can be traded against step speed.

Today ModuleSession takes only the IVF path. set_up fills ShellServices with the platform, the exit hook and the main window, so the module always runs with whatever cache budget it defaults to. The shell services record is gaining a cache_limit_mb field, where 0 means the default. I want the session to accept the budget in its constructor and pass it on through set_up into that field. Giving the parameter a default of 0 keeps any caller that passes only the path compiling and behaving as now. The render, summary and mbinfo commands pass cache_limit_option(options), and run_bench's time_steps callback gains the same argument.

To report the peak, the session needs a way to measure its working folder, so I am adding working_files_size(), a const query. It sums regular file sizes under folder_.path("") with a recursive directory iterator. It uses error_code overloads so that files vanishing mid-walk stop the count instead of throwing. The header needs <cstdint> for int64_t. A test should check that a small budget keeps the measured peak near that limit, and that 0 leaves behaviour unchanged.